The channel edit window has useful functions: copy channel, copy frequency, copy tone, move to the previous or next zone, and the channel memory map. Today they can only be reached through hidden keys (Shift+F3/F4/F5, F7, F8, F12). The window adds nothing to the menu bar, so users cannot find them. Also, a newly opened window does not have keyboard focus, so those keys do nothing until the user clicks into it.

The channel editor should get its own function menu, as the zone info window has. It should list these commands with their translated labels and shortcuts, and show the memory map entry only when the memory-map switch is enabled. Any newly opened editor window should take the keyboard at once.

Right now the CChEditView constructor loops over a small table of command/key pairs. For each pair it creates an unnamed QAction with a Qt::WidgetWithChildrenShortcut context and connects it to RunCommand, then sizes the widget to 640×420. The view does not override MenuTitle or FillMenu, so the main frame has nothing to put in the menu bar for it. The commands exist only as keystrokes. Because the shortcut context is tied to the view's widget tree, they also only fire while focus sits inside the view. A freshly opened window does not get that focus.

CZnInfoView already solves the menu side: it keeps a menu_ object and implements FillMenu as menu_->Fill(menu). I'd rather reuse that CChannelFunctionMenu helper than add labels to my own action loop and build a second, parallel menu-filling path. I'll hand it an item list. Each item has a command id, a label and a key, and an item with command 0 and empty fields acts as a separator. The items are copy channel, frequency and tone, then zone up and down, then the memory map. Labels are lambdas over MessageHelper::T, not fixed strings, so they are re-read whenever the menu is built. The memory map label joins texts 228 and 376 through MenuLabel. The title comes from CChannelFunctionMenu::Title. Context() apparently isn't const, which is why MenuTitle needs a const_cast. The helper presumably now owns the shortcut actions, so the old loop goes. I'm also dropping the fixed resize. Whether the frame still opens at a sensible size without it needs a look.

The memory-map entry depends on Context().ws.switches.memMap. That switch can change while the window is open, so I decide visibility in the about-to-show callback, not once at construction. Whether hiding the entry also disables its F12 shortcut depends on how SetVisible works in the helper; I should check. I also want to confirm that two open channel windows don't fight over the same shortcuts.

For the focus problem, CMainFrame::OpenFrame should move focus into the new view right after activating it. It asks the view's InitialFocus first. CZnInfoView returns its current grid widget for this, and the header needs that override. Otherwise OpenFrame takes the first child that accepts tab focus, is enabled and is visible to the view. The view header also needs the two overrides, the menu_ member and a FunctionMenu() accessor. Tests should check that FillMenu gives the entries in order with separators, and that the memory map entry follows the switch. They should also check that each shortcut reaches RunCommand with the right id, and that focus lies inside a newly opened view.